Today the game can race a ghost opponent driven by a character file given with --ghost, but there is no way to have the ghost replay a recorded input script. Users want a --ghost-play option that takes a script file so that a ghost follows recorded inputs. A bad or mismatched script should stop the game with a clear error before the menu appears, not partway through play. Because --ghost and --ghost-play describe two different ghosts, passing both together should be rejected as a command-line error.

At present, main parses options in stages. It handles --version, then the frame counts such as --quit-after and the --play checks, then resolves the ghost and character files through characterFile. After that it builds the engine and the state manager, and the manager receives the ghost through setGhostCharacter. Nothing reads a script for the ghost, so a recorded run cannot drive it. To make it possible, main has to load the script, validate it, and give it to the manager.

I want all failures to happen before the engine starts. I'll add a small helper in the anonymous namespace next to characterFile. It returns null when the path is empty. Otherwise it parses the file with InputScript::parseFile and runs Ghost::checkScript against it, passing the path so the error can name the file. The script goes into a unique_ptr to const, because nothing should change it after checking. The manager then takes ownership through setGhostScript along with the path, and that call happens only when the helper returned a script. setGhostScript and Ghost::checkScript probably need to be added or extended elsewhere, and I still need to look at how the manager uses the path, probably for messages. I'll place the conflict check for --ghost with --ghost-play early, beside the other option checks, and have it throw CommandLineError so it gets the same reporting as the other option errors.

Tests should cover several cases. Giving both options must fail with the exact message "--ghost and --ghost-play cannot be used together". A script that fails to parse, or fails checkScript, must fail before any engine is built. Leaving out --ghost-play must leave behaviour as it is today, with no script set and setGhostCharacter still called.